The playback rule tests build every `Inputs` value by default-constructing it and then assigning fields one line at a time. Each case is long and mutable, and it is hard to see at a glance which conditions a case actually sets. I want each case's inputs written as a single const value that names only the fields it cares about, with the rest left at their defaults. The build must stay free of warnings, and every case must still check exactly what it checks today.

In both `DecidesEachPlayerAndTheThrottledFlag` and `TheWallpaperFadesInOnceWhenItIsNoLongerHidden`, an `Inputs` is declared and then filled by a run of `in.field = ...` assignments. The fade test sets only three fields and leaves the rest at their defaults. That intent is hidden behind the statement-by-statement form, and `in` can't be const. I plan to replace both with C++20 designated initializers, so each case reads as one const expression listing only the fields it sets.

Designated initializers in C++ must follow declaration order. From the order I plan to use, `thermal` probably sits between `pauseOnLowPower` and `displayAsleep` in `Inputs`. I still need to check the struct declaration, because listing fields out of order is a compile error. `Inputs` also has to stay an aggregate: default member initializers are fine, but a user-declared constructor is not. I need to confirm that too. Omitting fields in a designated initializer makes GCC's `-Wmissing-field-initializers` fire under `-Wextra`. Those warnings would clutter or break a warnings-as-errors build even though leaving the rest at their defaults is exactly what these tests intend. I'll disable that diagnostic at the top of this test file with a short comment explaining why, rather than spelling out every field, which would defeat the point. Clang accepts the `GCC diagnostic` pragma spelling as well.

While I'm here I'll collapse the step struct's separate `bool fadeIn;` into the same declaration as the other bools. That keeps the same member order, so the brace-initialized table is unaffected. The expectations themselves don't change: each case still compares `rates`, the throttled flag and `fadeInAgain` against the same values. The tests keep pinning the same behaviour, and they must still compile and pass.